Read-only snapshot readers take the write-back lock shared around every fence check and every main-file read. A reader that is paused at the wrong moment, under a debugger or stopped by job control, then holds up every rollback-journal writer until it resumes. Readers should never make a writer wait. They must still never return a torn or mixed view of the main file. A hot journal left by a commit that is merely in progress should be waited out briefly instead of failing the snapshot at once. A journal left by a writer that died should still fence the reader.

Today `capture_once` acquires `WriteBackLock` in read mode. It checks the journal, and any hot journal fails with `kFenceHotJournal`. Then it reads the commit counter, the size and the log header. `load_page_read_only` holds the same shared lock from `check_held` through the read until `verify_main_read`, so a commit cannot rewrite a page mid-read. Correctness comes entirely from the lock, and that is exactly why a stalled reader stalls writers. I want to drop the lock from the reader side altogether and get the same guarantee from ordering. `check_held` goes away, and the pager calls plain `check` before the read and relies on `verify_main_read` after it.

The ordering argument needs two facts about the writer. First, a commit writes page 1, which carries the raised counter, before any other page. Second, the counter only grows, and a playback leaves a value past the one the interrupted commit wrote. Given both, a read that saw the counter unchanged before and after saw no rewrite. A read that overlapped a rewrite sees the counter moved afterwards, and it never moves back. I still need to confirm that the commit and playback paths really write page 1 first; the header comment will state this as the contract.

The subtle part is capture. I read the counter before looking at the journal. If no journal is hot after that, any commit that had written that counter was hot until its last page, so its pages are all in the file. If a commit turns the journal hot and writes page 1 just after my look, the snapshot holds the old counter. The next check then reports `kFenceRewritten` instead of blessing a half-written file. I read the counter again after the look, store it as `last_counter`, and fold it into `stable()` so the capture retries.

When the journal is hot, the capture records `hot` and returns early. A new `capture_settled` loop distinguishes a live commit from a dead one using `WriteBackLock::held_elsewhere`. While the mark is held, it keeps waiting with pauses that start at 200 microseconds and double up to 20 ms, bounded by `kHotJournalWait` (2000 ms). One unmarked sighting could be a commit that finished between the two looks, so it takes three in a row before failing with `kFenceHotJournal`. Tests should pin two things. A hook that writes a hot journal and a raised counter right after the reader opens the journal must yield either a `kFenceRewritten` check or a hot-journal fence, never a clean snapshot. A marked hot journal must be waited out, but not past the limit, and an unmarked one must fence quickly.